The XML-reading test that checks which client and product a sale ends up using assumes that a new client or product gets a predictable code: 1 for the first one, or 8 right after a stored client 7. New codes are no longer handed out that way, since they must stay distinct and never be given twice, so the test's expectations no longer match. The test should still tell apart "the stored client 7 / product 5 was reused" from "a new one was created", and still check the stored name and stock, without depending on the exact number a new record receives.

Today each case in TheLookUpsAskTheDatabase spells out the item's product as "code|description|stock", and each case but the duplicate one spells out the sale's client as "code|name". The check reads the client through the join from TVENDAS to TCLIENTE. It reads the product with `where CODIGO =` followed by the first field of the expected string. So a case expecting a freshly made client writes "1|ANA" or "8|ACME LTDA", and a new product "1|NOVO|0". This bakes in the idea that a new code is the table's next free number. The surrounding work probably moves codes onto server-side generators that never reuse a number and may start past existing rows. Under that, these literals are wrong, and the lookup `where CODIGO = 1` can miss the new product entirely.

What the test actually cares about is whether the lookup reused the known record (client 7, product 5) or made another one. The name, description and stock also matter. I considered predicting the generator's value, but that couples this test to how the generator is seeded, which is not its concern. So I map the code in SQL: `case when TCLIENTE.CODIGO = 7 then '7' else 'novo' end`, and likewise `case when CODIGO = 5 then '5' else 'novo' end` for the product. The expected strings become "novo|ANA" or "7|ACME LTDA", and I put a comment on the struct explaining the two forms. The product query can no longer filter on the expected code. Instead it filters `CODIGO = 5` when the expected string names 5, and `CODIGO <> 5` when it starts with "novo".

Edge cases. The `<> 5` filter assumes that, besides product 5 when it was stored, the new product is the only row in TPRODUTO. Otherwise `linhas` would return several rows and the comparison would fail. That holds for the cases as written: a stored product exists only when it is PORCA M12, and those cases expect 5. The client join is unaffected by extra clients because it goes through the single sale. The count check on TVENDAS stays at 1. The duplicate case still skips the client check and expects product 5 with stock 10.

The test should pin down that a differently cased stored product is reused with its stock lowered to 8. It should also show that a mixed-case registered client is not taken for "ACME LTDA" but yields a new client. A long name should still be cut to its column in a new client. None of this should depend on which code a new record receives.